The merge code that keys the members of a JSON object by name and the records of a list by their "id" repeats the same walk twice: reserve, step through the children, refuse on a repeated key, record the position. Each entry also keeps the member twice, once as its value and once as where its name is, although both hold the same thing. This makes the two paths easy to let drift apart. I want one shared way of keying children, with only the choice of key differing. Merge results must stay exactly as they are.

Today `membersOf` and `recordsOf` each build a `Keyed` on their own. Each reserves room for `size()` entries, walks from `firstChild()` through `nextSibling()`, and passes each entry to `addEntry`, which refuses a key already in `index`. `membersOf` stores the member in both `value` and `member`, so that the writer can later call `named.member.rawKey()`. `recordsOf` stores an empty `member`, because records have no name. So the `member` field only ever repeats `value` or sits unused, and the loop itself is written twice with small differences.

The only real difference between the two functions is how a child gives its key, or fails to. I am going to write a single function template, `keyedBy`, that takes the container and a callable returning `std::optional<QString>`. It handles reserving, walking, the duplicate check and insertion, and returns none as soon as the callable gives none or a key repeats. I prefer a template to keeping `addEntry` and sharing only the insert step, because that would still leave two copies of the loop. I also prefer it to a `std::function` parameter, since nothing here needs type erasure. Once `member` is gone, `Entry` holds only `key` and `value`. The writer then reads the raw name through `named.value.rawKey()`, which is the same object it read before.

For records, the key callable keeps the existing refusals: an element that is faulted, an `id` that is not a string or is faulted, and an empty id all give none. I am dropping the explicit `Type::Object` check on the element. That is only sound if `member("id")` on a non-object returns something whose type is not `String`. That probably holds, but I still need to check it in `JsonValue` before relying on it. If it does not hold, the check has to go back in, or a list of strings could wrongly be treated as keyed. Members keep using `key()`, which never refuses, so for objects only a repeated name makes the result none.

Tests should confirm that nothing changes in behaviour. An object with a duplicate name must still not be keyed. Lists containing a non-object element, an element without an id, a numeric id, an empty id, or two records with the same id must all fall back in the same way as before. Ordinary objects and lists must merge to byte-identical output, including member names with escapes, so that the `rawKey` output path is exercised.